The statement listing (fListagem_Demo) prints only the raw rows of the chosen statement's line table. That is fine for code and description, but it leaves out the links that make up each line: which chart accounts or which other statement lines feed it. A user checking or reviewing a DRE, DELPA, DOAR, DMPL or DVCC model cannot see from the printout how it is built. The listing should show the whole model. Each line comes with its code, description and a readable origin, and under it come its links, each with the linked account's name or the linked line's description.

Today every listing entry point goes through `lista`, which takes an `Origem` and the system folder and calls `leTabela` to turn one cursor's table into a `pelmora::Listagem`. `fListagem_Demo` picks the line cursor for the requested statement type from a `linhas` array and hands it to that same path. So the statement listing is just the master table dumped column by column. The link tables (E_TbDRED, E_TBDELPAD and the rest) and the chart (E_TbPla) are never read, even though the args struct carries them. That is why the printout has no structure.

Everything around the reading is the part I want to keep: the check for the GUI application, the PDF file name, `gravaPdf`, opening the file, error messages and closing the databases. Only the reading of the listing differs. So I'll have the general `lista` take a `std::function<pelmora::Listagem()>` and keep the old signature as a thin overload that passes a lambda calling `leTabela`. The other entry points then stay as they are. I could add a model flag to `leTabela` or copy the try/catch body into the Demo entry, but the first would mix two unrelated layouts in one reader. The second would duplicate the careful "nothing escapes to C" handling.

The new reader, `leModelo`, opens its own `db::Table` from each cursor's database name and table name, with the extension dropped. It does not move the program's cursors. A missing or empty cursor throws, and the shared handler reports that. The chart is optional: if `plano` is null the account names are simply empty. Column names differ per statement (COD_DELPAM, DES_DELPAM and so on), so I go by position. For lines, columns 0, 1 and 2 are code, description and origin. For links, columns 0 and 1 are owning line and linked item. Index names come from `fieldInfos()` for ordering. The lines are sorted by code and the links by owner then item, so the output is stable. Descriptions and links go into hashes first, and then I walk the lines once more to emit rows.

Edge cases: the origin field is parsed with trim and `toInt`, and anything outside 0 to 2 is shown as "Nenhum" so the array index stays in range. Only origins 1 and 2 get link rows. A line with another origin could still have stray links, and it lists none. For origin 1 the link's second column comes from the account hash. For origin 2 it comes from the line-description hash, so one statement line can point to another. A link to an unknown account or line prints an empty description, not an error. The title becomes "Modelo do " plus the statement's short name, taken from a sigla array that parallels the type index, which is already range-checked earlier.

The comment on `fListagem_Demo` needs updating to describe the model. The generic test case that listed DELPAM as a plain table no longer fits and should go. Whether any caller depends on the old column layout probably still needs a look.

A dedicated test should build a DELPA model with one origin-1 line linked to a chart account and one origin-2 line linked to the first line. It then checks that there are no error messages, that the title "Modelo do DELPA" and the five column headers appear, that each line shows its origin text, that the account link shows "CAIXA GERAL", and that "ATIVO CIRCULANTE" appears twice: once as a line and once as the linked line's description.